Two of the plug-in's own result codes get no text when the host asks for one. These are the code for a full driver table and the code for a driver call that ended in an exception. A user then sees an empty message. Every code the plug-in can return should come with readable text.

The framework's error-text lookup, FrameworkErrorText, knows the codes from ValueDataMissing up to ConfigurationWindowUnavailable. DriverTableFull and DriverCallFailed are declared elsewhere: one in the driver-table header and one in the exports header, each in its own small ResultCode block. Because of that, the lookup has no case for either. It falls through to ConfigurationErrorText, which probably returns nothing for them, so GetErrorString reports zero characters. I want all codes in the shared ResultCodes header, with both headers including it instead of declaring their own. The lookup then gains the two cases. This keeps one source of truth and avoids the risk of codes being defined twice. The old comment on ConfigurationWindowUnavailable is also out of date, so I'll state the real causes: no display, or a call from a thread other than the GUI thread.

For the test, I loop over the seven codes from ValueDataMissing to DriverCallFailed and expect GetErrorString to return 0 and a nonzero read count for each. I reset read before each call so a stale value can't pass. Since DriverCallFailed comes last in the loop, I also check that the buffer holds DriverCallFailedText.